A run renders its output rows on a single thread today, so large warps are slow on machines that have several cores. Rendering should use every hardware thread, or a thread count that the front end chooses. The host-visible block sizes and layouts must stay exactly as they are.

Right now RunTables holds only the two throttles and the WeightTable. The rest of the block, up to kRunTablesBytes, is spare. The one render lane lives in PluginGlobals, and the work queue runs its jobs in index order on the calling thread, with a capacity of 1. To spread row rendering over threads, each thread needs its own RenderLane, and the run needs a Workers object. I am putting both inside RunTables, not in PluginGlobals. PluginGlobals is the host's block, and its field offsets must not move. RunTables is work memory that stays put for the whole run, and the workers' synchronisation needs that.

I make the lanes an array of kMaxThreads and take the space out of spare, so the static_assert on kRunTablesBytes still holds. It still needs a check that sizeof(Workers) plus kMaxThreads RenderLanes fits in the spare bytes. Other code has to change too. The run driver sizes the job queue and the row records by lane count, zeroes the Workers after allocation, and starts and stops the workers around each Start or Continue call. The header now includes the workers and renderer headers. A test should pin the size assert and check that the output is identical for one thread and for many.